Every platform module registers its decoder engines by repeating the same `registry.RegisterEngine(QoEngineClassOf<...>())` line once per engine. The Amiga module alone has ten of these lines. The boilerplate is noisy and easy to get wrong when an engine is added. I want each Register*Engines function to list its engines compactly in a single place, with registration order and behaviour unchanged.

Today RegisterAmigaEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) ten times, once for each engine class from TQoAmigaILBMEngine through TQoAmigaRawBitplanesEngine. Dozens of other platform registration functions follow the same pattern with one to four engines each. The only thing that differs between the calls is the type, so a variadic function template that takes the engine types as a pack and expands RegisterEngine(QoEngineClassOf<Ts>()) over them fits well. A fold over the comma operator evaluates left to right, so engines get registered in the order they are listed. That matters if the registry's order affects which engine claims a file first. A macro or a static table of classes would also remove the repetition, but a template keeps type checking and needs no extra storage. It also works unchanged for the single-engine modules.

The helper has to sit next to TQoEngineRegistry or QoEngineClassOf, and every platform file gets converted the same way, including the DVK, TI-99, Timex and ULAplus ones. A single-type pack has to work. A test should check that after RegisterAmigaEngines the registry holds the same ten engine classes in the same order as before, and that a single-engine module still registers exactly one.